Extracting entries from a zip archive is slower than it needs to be. Every entry, even a tiny one, is read through a stream that hands over its data piece by piece. For archives with many small and medium files, the per-entry cost dominates. Checksumming files on disk is also slower than it could be. I want small and medium entries extracted noticeably faster, with the same checks as today: no more bytes than declared, no fewer, and a matching checksum. Memory use has to stay bounded for large entries.

Today EntryStream reads each entry through libzip and inflates it with zlib's streaming interface. The reader fills a buffer, hands it over in a Batch, and waits while all its buffers are out. It checks that the output is neither longer nor shorter than the entry declares and that the CRC matches. This keeps memory bounded. The cost is that every entry, however small, pays for the streaming machinery, and zlib inflates more slowly than libdeflate. zlib's crc32 is also slower than libdeflate's, which is why the CRC helpers elsewhere are moving to a shared CrcContinued built on libdeflate_crc32.

libdeflate only inflates a whole buffer in one call, so it cannot replace the stream for everything. I split the work. Entries whose packed and unpacked sizes are both within a limit (kWholeEntryLimit, 8 MiB by default) take a faster path. I read the raw packed bytes into packed_, inflate them in one call into whole_, and hand the result over in pieces of kStreamPieceSize. Larger entries keep streaming, so memory stays bounded at about two 8 MiB buffers plus the piece buffers. The reader owns the decompressor, held in a unique_ptr with FreeDecompressor so the header only needs a forward declaration of libdeflate_decompressor. The limit is a constructor parameter so that tests can force either path. I share the hand-over logic between both paths through a templated handOver that takes a fill callable and an end verdict.

Edge cases need care. A stored (uncompressed) entry or any method other than deflate has to fall back to the stream, and inflatedWhole answers whether the fast path applied. The one-call inflate must treat output larger than declared as an error, not a truncation, and short output and a CRC mismatch must fail exactly as they do on the streaming path. An empty entry must still produce its last piece. Reading the raw data probably needs libzip's raw-open flag, and the local header's offset still needs a look.

Tests should run the same archive with the limit at 0 and at the default and expect identical pieces. They should also cover an entry that inflates past its declared size, one that inflates short of it, and one with a wrong CRC, all rejected on both paths. An entry right at the limit belongs in the tests too, as does a stop request that arrives mid-entry.